The two receive paths, `receivedata` and `receive_until_0xc8`, each cap a whole read with one overall deadline. That cap is eleven time-outs' worth, the reader's failure budget. Today the cap sits behind a small wrapper class that does nothing beyond holding a `Deadline` and forwarding "has it expired" and "give me the deadline". This extra layer makes the code harder to read for no gain. The wanted outcome is that both callers work directly with a plain deadline built the same way. How reads time out must stay exactly as it is.

Right now `ReadBudget` is built from an `Inbox`. Its constructor stores `Deadline::after(inbox.per_receive() * kMaxConsecutiveFailures)`. It has two members: `overall()` returns that deadline, and `spent()` returns `overall_.expired()`. `receivedata` and `receive_until_0xc8` each make one `const ReadBudget`. They check `spent()` before each fill, report `EAGAIN` when it is true, and pass `overall()` to `inbox.fill`. So the class adds a second name for `expired()` and nothing else. A reader has to look it up only to find a `Deadline`.

I'll replace the class with a free function, `read_deadline`, that returns the `Deadline` computed by the same expression. Each caller then holds a `const Deadline overall`, tests `overall.expired()`, and hands `overall` to `fill`. I could instead inline the `Deadline::after(...)` expression at both call sites. That would copy the formula, and the rule "eleven time-outs per read" would live in two places. Keeping it in one named function keeps the comment above it accurate and gives one place to change the budget. This depends on `Deadline` being returnable by value and on `expired()` being callable on a const object. Both already hold, since the class stored it by value and called `expired()` from a const member. `fill` already takes the deadline the way `overall()` returned it, so nothing changes there. I'll still check the project for any other user of `ReadBudget` before deleting it.

This is meant to be a pure refactor, so a test should pin behaviour down rather than structure. A peer that drips one byte at a time slower than the overall cap should still make `receivedata` return 0 with `EAGAIN`. The same should happen in `receive_until_0xc8` when a stream of unrelated replies keeps arriving. Running out of `kReceiveAttempts` should still report `EAGAIN`. A complete reply within the cap should still return its full count.